Across the recording generator and its tests, the variable holding a CardSpec or RecordingSpec is called `spec`. That reads as a repeat of the type name and says little about what the value is for. We want these locals and parameters to read as the recipe the generator follows. Every test should behave exactly as before, with no change in results.

In this test, a CardSpec local named `spec` is set up with 12 recordings, nested folders, rear companions, a lock every 5, a gap after every 6, AVI and MOV containers, and a 4 MiB sparse size. It is handed to WriteCard, and the files it writes are checked against `spec.sparseSize`. The same name shows up elsewhere: the WriteCard and Folder parameters, the CmdRecording local, and the card-scan tests. So the rename has to cover all of them, or the code will say "recipe" in one place and "spec" in another. I am renaming only the identifiers. The types CardSpec and RecordingSpec keep their names, because renaming the types would be a far larger change to the public surface.

In this file there are three spots: the declaration with its field assignments, the WriteCard call, and the file_size comparison. The WriteCard call and the size check must use the new name. The assertions stay the same: 24 files, the naming pattern, the size match and the lock counts. The only other thing to keep consistent is the comment in WriteCard that mentions `spec.start`. It should say `recipe.start` so it matches the renamed parameter. Nothing new needs testing, because the existing tests passing unchanged is the proof.